When TEMP names a folder that does not exist, getting the program's temporary folder fails with an error that blames the lock file created inside it. The message should instead say that the folder TEMP names does not exist, so users know what to fix.

Today flyerTempFolder() returns the TEMP folder when TEMP is set, and the existing test only checks that. When TEMP points nowhere, the failure probably comes from a later step that tries to create a lock file inside the folder. The message then names the lock file, which sends the user looking in the wrong place. I want flyerTempFolder() to check up front that the folder TEMP names exists. If it does not, it should throw a Failure whose description says the folder, "which the variable TEMP names for temporary files, does not exist". Checking first is better than rewording the lock-file error, because that error can also have other causes, such as permissions, and should keep its own wording for those.

The test sets TEMP to a missing folder under test::rootFolder(). A qScopeGuard restores test::tempFolder() afterwards, so later tests are unaffected even if an assertion fails early. The test pins down two things: the call must throw rather than return a path (QFAIL otherwise), and the description must contain that sentence. The failure text is printed when the match fails. I still need to check that the private-temp path, when TEMP is unset, keeps its current behaviour.